In practice mode, a right answer gives the pupil nothing to see. The answer box clears and the next problem appears at once, so the child cannot tell whether the answer counted or simply vanished. A short, clear sign of success is wanted. The answer should stay on screen for a moment with a green check mark beside it, and then the next problem should follow. Pressing Enter should move on at once. The sign must scale with the window, must not depend on a font containing a check glyph, and must be announced to screen reader users as «Верно!».

Today `render(const PracticeStep &)` treats a right answer like every other step. It clears the answer box, calls `m_practice.problemShown()` when the session isn't finished, re-renders, and tells `m_readAloud` about the new problem. `nextProblem` counts `Checked`, `Right` and `Retyped` alike. So a right answer is followed instantly by the next problem, and the pupil gets no confirmation. The first check is different and should stay that way: it shows neither right nor wrong, so it must get no tick.

I want a short state between a right, unfinished step and the next problem. While it lasts, the problem and the typed answer stay on show with a green check beside them. In `render(step)` I'll branch early for `Right && !finished` into a new `showTick()`. That sets `m_ticking`, renders, and arms a timer through `m_environment.callAfter` for `tickTime`, which I'll declare as 600 ms in the header. `endTick()` then does what the old path did: it clears the box, calls `problemShown()` so the next problem's time starts only now, renders, and tells the read-aloud about the problem. `Right` drops out of `nextProblem` because `endTick` now covers it. A finished session still takes the old path to the closing box.

Enter during the tick should skip straight ahead. `handleEnter` checks `m_ticking` first and calls `endTick()`, never passing the text to `m_practice.enter`, so the shown answer can't be scored twice. To keep anything typed from being lost, the answer edit goes read-only while ticking. A stale timer is a hazard. If Enter ends a tick and the next answer is also right, the first timer would end the new tick early. So I'll count ticks in `m_ticks`, capture the count in the lambda, and act only if `m_ticking && tick == m_ticks`. Any other step arriving through `render(step)` first resets `m_ticking`. That covers the time limit running out mid-tick.

For the mark I'll subclass `QLabel` as `TickMark` and paint a three-point path with `QPainter`. It uses round caps and a pen width proportional to the label's shorter side, and it is drawn in `drillGreen`. That way it needs no font glyph and scales with the window, which a "✓" character in a label wouldn't guarantee. It sits where the correction goes (`twips(240, 3930, 3855, 1335)`), since a right answer never shows a correction. Its accessible name is «Верно!». Because the focus stays on the answer box, I'll also set that as the box's accessible description while ticking, so a screen reader says it where the user is.

`render()` has to show the tick and leave the problem alone during it. So I'll split the problem/progress/correction part into `renderProblem()` and call it only when not ticking. Otherwise the label would jump to the next problem before `problemShown()` runs. The tick also needs a control name, `practiceTick`, and the new includes (`QPainter`, `QPainterPath`, `<algorithm>` here, `<chrono>` in the header).

Tests should pin down several things. A right answer shows the tick while the problem and answer stay unchanged, with the box read-only and described as «Верно!». After `tickTime` the tick hides and the next problem appears with an empty box. Enter during the tick moves on at once without scoring anything. A stale timer doesn't cut short a later tick. The first check shows no tick, and the last right answer goes to the closing box with no tick.